Three problems need fixing in how the session handles a timetable. First, a timetable block read from a file whose conditions cannot yet place it waits to be written back unchanged. It only gets loaded when the session itself starts initialisation, so a successful initialisation reached any other way never places it. Second, opening a large file sits at one progress value while every class's cells load; it should advance class by class. Third, when a first save fails, the document keeps the chosen name as its current file and caption even though nothing was saved.

Today the session keeps the waiting block itself, in m_pendingTimetable. loadTimetable clears the engine's tables, stores the block as pending and calls initialiseEngine. That wrapper calls engine::initialise. If the result is ok, a pending block exists and the engine's timetable is non-empty, the wrapper loads the block and drops it. The engine knows nothing about the block, so any initialisation that does not go through Session::initialiseEngine leaves it unloaded. A later successful run also takes no snapshot after loading it.

The cleaner home for the waiting block is the engine, as pendingTimetable. Then engine::initialise can load it on success and take a snapshot, and initialiseEngine becomes a plain forward. In loadTimetable I also change the order. I call initialise first, with nothing pending. Only if it fails do I store the block as pending and show the warning, if the message is non-empty. If it succeeds I load the block directly. Loading directly lets me pass a progress callback, which the engine-side load inside initialise has no reason to carry. It also means the block is never loaded twice.

For progress, loadTimetableBlock gains an optional callback that reports classes done out of the total. loadTimetable gets a showProgress flag. openFile passes true, because it already sets 45 before loading and 75 after. restore passes false, because it shows no progress bar. The value is 45 plus 30 times done over the total, with the total clamped to at least 1 so an empty block cannot divide by zero. I remember the last shown value and only call setValue when it changes, so many classes do not flood the progress sink with repeats. openFile still sets 75 afterwards, and a repeat of 75 is probably harmless, since the sequence only has to stay non-decreasing.

timetableToWrite now reads the engine's pending block. newTimetable no longer resets a session field, so m_engine.reset() has to clear pendingTimetable. I still need to check that Engine::reset does that, or add it. The header loses the member, and loadTimetable's declaration gains the flag.

The failing first save is a separate fix. save assigns the chosen path before writing. If writing and the emergency backup fail, it returns false with m_currentFile still set, so the caption names a file that does not exist. I capture the current file at entry and restore it on the failure return. When a file was already open, before holds that same path, so nothing changes for a resave.

Tests should pin several things. The open progress sequence should start at 0, contain 35, 45, a per-class step such as 60, then 75, end at 100, and stay sorted. A first save with a failing writer and a cancelled copy dialog should leave no current file and the plain caption. A block that cannot be placed should be written back unchanged. The same block should load, and a snapshot should exist, once initialisation later succeeds.